When the credit screen first opens and only one of its two reads fails (membership or transaction history), the screen shows the part that did load. That is a half-filled, inconsistent view. The first load should show everything it read or nothing at all, and a later successful read should then fill in both parts.

Today loadData() awaits the account read and, unless the screen is gone or the balance read failed, hands the result to showRead(). showRead() keeps a part as shown when its own read fails and updates the other. That per-part keeping makes sense on reloads, because there is already something valid on screen. On the very first load there is nothing to keep, so one part appears and the other stays blank. I want the first load to be all or nothing. I'll detect it with ticket.serial == 1 and return early if either membership or history failed. Later loads keep the existing behaviour. Putting the check in loadData() rather than inside showRead() leaves showRead's per-part logic untouched. The class comment needs updating to state the first-load rule.

The test should loop over both cases, failing membership once and history once. In each, opening the store should show an empty Shown{}. Then, once reads succeed, publish(3050) should bring the full expected state, proving a later read fills it in. Each iteration deletes the window so the next case starts fresh.